The deferred chart pages only hand out their content after the tab has been shown; before that they return nothing. Anything that needs a page's content earlier must check for that case. Also, when the trend tab is first opened, its chart should already be reduced for the plot it actually lays out, not for a default size. Content should be available whenever asked for.

Today `TDeferredPage::Content()` is a plain getter that stays null until `showEvent` runs. `showEvent` calls `QWidget::showEvent` first and only then builds the content. It adds the content to the layout, forces `layout()->activate()` and shows it. So the chart is created after the page's own show has been handled and has to be laid out by hand. Callers and tests treat a null `Content()` as meaning "not built yet". I want `Content()` to build on demand. It would take the builder with `std::exchange` so it runs exactly once, add the result to the layout and call `show()` on it. That call matters because a child added to a page already on screen stays hidden otherwise. `showEvent` then just calls `Content()` before the base `showEvent`. The content becomes part of the normal show and layout, and I can drop the manual activate. Callers that relied on null meaning unbuilt get `IsBuilt()`. Any place that calls `Content()` only to test it still needs a look, because that call would now build the page.

The test should first check that the histogram page is not built before its tab is shown, is built after, and that the trend stays unbuilt. Then it shows the trend tab and processes events. It should assert that `ReducedWidth()` equals the ceiling of the plot area width. It should also require that width to exceed 500, so a plot laid out at a small default size can't pass.